When a workbook's sheets cannot be listed, the sheet window always shows "无法打开XLS文件！". This happens even when the Excel helper is missing or the user cancelled the read. The read also has no time bound the caller can set. We want a missing helper reported in its own words, a cancelled read closed without any message, and the read limited by a deadline.

Today SheetList::Load returns a bool. It is true only when ReadSheetNames reports ExcelOk, so the sheet window cannot tell a damaged file from a missing helper or a cancel. It falls back to the one generic message. The caller also wraps the call in ShowIndicator and CloseIndicator itself. I'll make Load return the read's error number and let the caller pick the message. It shows ExcelErrorMessage for ExcelReaderMissing or ExcelCancelled, shows nothing when that text is empty, and keeps the generic text for everything else. Load will take a QDeadlineTimer that defaults to kXlsTimeLimitMs, so the import mapping and auto-import can share one deadline. I'll move the "正在读取EXCEL文件数据……" indicator into Load so every caller gets it. The header needs xlsreader.h and QDeadlineTimer.

The test that expected false for a damaged workbook should now expect ExcelCannotOpen, and it should still check that the sheet list is empty. The hang test should pass a QDeadlineTimer. A missing choice should map to ExcelCannotOpen, so it still gets the generic message.